When a dialog opens or comes forward, the keyboard does not reliably land anywhere useful: it can rest on the frame, a disabled or hidden object, or a button that Qt happened to pick. Enter and Escape then may not reach the window. When a child window inside the main window closes, the one that comes forward does not take the keyboard. Also, Enter on a window whose only push button is Cancel closes it, as if Cancel were the default. Every window should take the keyboard sensibly, and a lone Cancel should not count as the default button.

Today `take_focus` activates the sub-window and, if `deepest_current` finds something other than the window itself, makes that object current. Nothing checks that the object can actually hold the keyboard: it may be disabled, invisible, or a push button. A window opened through the window manager is shown, raised and activated, but nothing puts its keyboard anywhere in particular. `enter_pressed` collects the push buttons and takes `BTN_OK`, or else the only button, even when that button is `BTN_CANCEL`. That is why Enter closes a view-only network window. `detach` deletes the sub-window and stops, so the sibling that Qt brings forward keeps whatever focus Qt gives it.

I want one place that decides where the keyboard goes, and I want to call it both on opening (after `activateWindow` in the manager's `add`) and from `take_focus`. The order I have in mind is this. First, the window's own choice stands if it is usable: a field, or the default button if that button is enabled. After making it current, I confirm that Qt really put focus on it or on some other field. Failing that, the widget Qt last focused inside the window, if it is a field. Then the first field in the focus chain that accepts Tab focus. Then the default button. Last, the window widget itself, so that Enter and Escape still arrive. The main window is left out and keeps what Qt gives it. I define a field so that it excludes `QPushButton` on purpose. Qt moves focus onto buttons by itself, for example off a disabled field or when a child window is activated. If I trusted `focusWidget()` without that filter, I would keep a button the user never chose. Reusing Qt's own `focusNextChild` has the same flaw, so I walk `nextInFocusChain` myself.

The default-button rule has to be shared. I move it out of `enter_pressed` into its own `default_button` and tighten it so that a single button named `BTN_CANCEL` is not a default. A lone Cancel stops work or throws it away, and Enter should not do that. Escape still presses it through `escape_pressed`. Other code that relied on Enter closing such windows needs a look. The network-window test and the dealer window table entries for windows whose one button is Cancel should now expect those windows to stay open on Enter.

For `detach`, after the sub-window is deleted I look for the `QMdiArea` that is a direct child of this window. If it exists and still has sub-windows, I take its active sub-window, or else the last one in activation-history order. Then I make current the child `Window` whose frame that is. With no area or no sub-windows left, there is nothing to do. Going through `make_current` should probably lead back into `take_focus`, and so into the same keyboard rule.

Tests should pin down three cases on opening: a window with a field (keyboard on its first field), one with only a default button (on the button), and one with neither (on the window). For the last case, Enter does nothing and Escape cancels. Another test should open two children in a main window, close the front one, and check that the other, even one with no field, takes the keyboard. I also want a test where Enter on a focused Delete button deletes a row rather than pressing OK, to make sure the default-button logic never overrides a button that has the keyboard.